If the program is killed while writing its recovery file, a half-written temporary file stays beside the recovery file and builds up over time. At the next start these leftovers should be cleaned away, even when the user refuses the offered recovery. Then nothing stale lingers in the program folder.

Right now offerRecovery reads the recovery file at recoveryFilePath() and asks whether to restore it. When the user refuses, that file is deleted; the existing test checks that it no longer exists and that nothing is shown. A write that a kill cuts short leaves its temporary sibling, named like the recovery file with a random suffix. Nothing touches that sibling. The recovery file itself is either whole or the previous one, so only the temp file is the problem. I'll call removeSaveLeftovers from savefile.h at the very top of offerRecovery, over programFolder() with kRecoveryFileName. It has to run before the early return for a missing or unreadable file, so stray temps are cleared even when there is nothing to offer.

In the test I'll plant a file at recoveryFile() plus ".a1B2c3" next to a valid recovery file and refuse the offer. Then I assert that both are gone and that the document is unchanged. Refusal is the case to pin down, because it shows the cleanup does not depend on the user accepting.